Opening a movie whose file name looks like a libavformat protocol, such as "concat:clip.avi" or one starting "http://" (data references can hold such names), fails or reads something other than the file. Such names should always open the local file of that name.

Right now codecParametersForTrack calls avformat_open_input directly on the path string. The describing code elsewhere does the same. libavformat treats a prefix like "concat:" or "http://" as a protocol selector, so a local file literally named "concat:clip.avi" is read as the concat protocol over clip.avi. A movie's data reference can carry such names. The fix belongs in one place: a shared openLocalInput that whitelists only the file protocol and prefixes "file:" to the path, after stripping a file:// scheme.

That stripping already exists as localPath in the movie code. It moves into the avformat helper file so both can use it. I declare openLocalInput in that header, forward-declaring AVFormatContext. This file then just includes the header and swaps the call. The avformat_find_stream_info path for header-less MPEG is untouched. A test should copy a clip to a file named "concat:clip.avi" in a scratch directory, open it by that relative name, and check that the track count matches the plain clip.